When the door is told to use standard input as the caller's line (by /I, or by DOOR32.SYS saying so), it never checks that standard input can carry a caller. If standard input is closed, /dev/null, a plain file or a folder, the door ends as a hang-up or waits unattended until the idle limit. It should stop at startup instead, with the usual caller's-line error. That error should name standard input and give the reason.

Today startCallerLine checks the line only when neither stdio nor a connect port is in use, using comm::callerLineProblem on lineHandle(). In stdio mode it skips the check entirely. A closed standard input can be worse than a hang-up: the door may later open something of its own onto descriptor 0 and end up talking to itself. I can't just reuse callerLineProblem, because on POSIX it rejects pipes, and BBSes hand a pipe over for /I. So I add a standard-input check to each platform's comm code. The POSIX version accepts a FIFO first and otherwise falls back to callerLineProblem(0). The Windows version can simply call callerLineProblem, since pipes already pass there. startCallerLine then checks whenever connectPort is 0, using whichever check fits. callerLineStop reports "standard input" rather than a handle number.

The tests should start the door through a shell that closes standard input or points it at /dev/null, a regular file or a folder. They should cover /I, DOOR32.SYS comm type 0, and a Mystic-style type 2 with handle 0. Each case should end with exit code 0 and a door.log line naming standard input, with the reason.